The outputs section of the run tab breaks when the stored last-run information for the editor is not a dict, for example when it was reset to None or never properly filled. The node table already treats such a value as "no run information", but the outputs section passes it straight to a dict lookup and fails. Both places should agree: anything other than a dict means no information, and the outputs section should just show no log. The file's includes also need updating to the new header layout.

Two places in this file read the last run info from the context state under last_run_info_key. node_table fetches it with a None default and swaps in an empty dict when PyDict_Check fails. outputs_section instead passes a py::dict() default to sget and hands the result straight to dget. That default only applies when the key is absent. If the key holds None or some other non-dict, dget calls PyDict_GetItemWithError on a non-dict, which probably sets an error and returns null. dget sees PyErr_Occurred and throws py::error_already_set, so drawing the outputs for the selected node fails instead of just omitting the log.

I'll pull the node_table logic into one small helper, run_info_map(self, ctx), that reads the state and returns the value only if it is a dict, otherwise a fresh empty dict. Both callers use it. I could patch outputs_section with its own PyDict_Check, but that would just copy the same two lines, and the two readers could drift apart again. One helper fixes the rule in a single place. An empty dict rather than None keeps the callers simple: dget returns an empty object, rec is falsy, log is empty, and the section returns early as it already does. A dict subclass still passes PyDict_Check, which is fine for PyDict_GetItemWithError.

The headers are being reorganised alongside this. This file gets its own widget_run.hpp, included first, and widget_support.hpp replaces widget_canvas.hpp, widget_panels.hpp and widget_scopes.hpp. I still need to check that everything those headers supplied here, such as the scopes and panel names, comes through widget_support.hpp. A test should store None and then a non-dict under the run-info key, select a node, and confirm that both the node table and the outputs section draw without raising. With a real dict, the log should appear as before.